When I connect my microblog account from the settings screen, the login works and the account row updates. After that, though, the settings screen seems to keep its claim on login results. A later login from the installed microblog program then does not refresh the map as it should. Once the login that settings started has finished, settings should let go, so later logins reach the map screen as usual.

The settings screen's connect button starts a login and registers the screen with the WeiboCenter as the observer waiting for it. When onLoginSuccess finishes, the settings screen is told and switches its account row to show the logout button. As far as I can tell, nothing releases that registration afterwards. The centre probably goes on treating a later login as belonging to settings rather than handing it to the main scene's observer, so the map does not refresh. The fix is for the settings slot to be cleared once the login it waited for has finished and settings has been told. That is better than asking the settings scene to clear itself on exit, because the user may stay on the screen. I also need to check that a login which finishes without the avatar still frees the slot, since the centre now reports finished logins even when the picture cannot be fetched.

The test should install AppSocial with real menu services and show SettingScene, then press the connect button. It should check that exactly one login started and that the centre holds a settings observer. After onLoginSuccess and a second of running, the logout button must be visible and the observer gone. This probably needs a small query on WeiboCenter for the settings observer, and teardown must reset the shared services and uninstall AppSocial.